The pass mark is drawn in more than one way. The vote item cell paints its own small cross bitmap, while the dazzoable view's pass button uses the "✕" text glyph. The glyph depends on the font and does not match the heart images beside it. The pass side should show one consistent drawn cross, scaled to whatever size each place needs, and tinted like the hearts. The vote cell's mark and the pass button should then look like the same mark.

Right now the vote item collection cell has a file-local helper, drawVoteCross, in its anonymous namespace. It draws a fixed 14-point cross into a BitmapContext with a 1.6 line width, round caps and a 3-point inset, then returns it as an alwaysTemplate image. ClothItemView already offers heartImage(side) for the dazzo side, so the cross sits next to a shared heart but is drawn privately. DazzoableView can't reach this helper, which is probably why its pass button uses a text glyph instead.

I'll move the drawing into ClothItemView as a static crossImage(side), next to heartImage, so both marks come from one place. The current numbers only work at 14 points, so I'll express them as ratios of the side. The line width becomes side / 8.75 and the inset becomes side * 3 / 14. At 14 points that gives back exactly 1.6 and 3, so the vote cell's mark should look the same as it does now. The cell keeps caching its image in a function-local static, calling crossImage(kVoteItemSlideCollectionCellMarkSide). With the helper gone, its BitmapContext include is no longer needed. The image stays a template, so the cell's existing tinting still applies.

DazzoableView then sets a larger cross image on its pass button. It has to switch from setTitleColor to setTintColor, because a template image ignores the title colour. A test should check two things. At side 14 the image matches the old drawing. The pass button carries an image instead of a "✕" title, tinted dark gray.